The installation window is turning into a real form that shows the side and logo pictures the executable carries. Headless tests run on an in-memory OS that has no such resources, so building the window in the fixtures or in the startup test cannot find its pictures. Tests should supply the same pictures the shipped program has, read from the source tree.

Right now the shared fixture resets the Application, installs the in-memory OS, and builds TBD. Nothing puts anything into the memory OS's resource map. The installation form now derives from TModelo and carries several TImage members, so it will probably load the pictures by resource name when it is constructed. Under the memory OS those lookups find nothing. I would rather load the real jpgs from resources/pictures than stub the images or insert placeholder bytes, so the tests decode exactly what ships. I locate the source root from __FILE__, cutting at "tests/native/". That keeps the helper independent of the working directory, but it assumes the header stays under that path. If a file is missing, the stream reads nothing and leaves an empty vector instead of failing, so a bad path should show up later as a decode failure.

The startup test owns its own TMemoryOs and never goes through the fixture, so the loader has to be a free inline function that any test can call. That test also has to call SetOs before building the window and clear it to nullptr at the end. I also make the fixture's members public. Tests should confirm that the window builds with all three images and that startup still exits cleanly.